A dialog without an owner is placed by separate arithmetic in the Qt and Win32 back ends, and the two disagree. When such a dialog is wider than the work area it lands past the area's left edge, and under Qt a dialog taller than the area starts above its top edge. Either way the title bar can end up out of reach. Both back ends should place it the same way: centred across the area, with a third of the free height above it, and held at the left or top edge when it is too big.

Today the Qt `PlaceDialog` computes the frame's top-left as `area.left() + (area.width() - outer.width()) / 2` and `area.top() + (area.height() - outer.height()) / 3`, with no clamping at all. The Win32 `PlaceDialog` clamps the free height at zero but not the free width. So an oversized dialog gets a negative offset and its frame starts outside the work area, and each back end fails in its own way. Both already call `CentredOver` when there is an owner. I'll move the ownerless case into the same placement module as a plain function over `ScreenSize` and `ScreenRect`. It widens like `CentredOver` does, clamps both free spans at zero, then adds half the free width and a third of the free height. Both back ends then call it.

The new cases go next to the `CentredOver` tests. The work area sits below a 30-pixel panel, so it runs from 30 to 1024 and leaves 994 pixels of height. A 400 by 394 dialog should land at x = 440, y = 30 + 200. A dialog 1200 tall should sit at y = 30. A dialog 1500 wide should sit at x = 0. The values are chosen so the divisions come out exact.